The order pricing class still carries awkward leftover naming: a "do" prefix on the discount method the summary's button calls, and a type-letter prefix on the stored discount. This clashes with the rest of the cleaned-up code and makes it harder to read. Tidy the naming without changing pricing behaviour.

The discount method is named doComputeDiscount. The comment says it is kept for the summary's button and only logs. The computed discount sits in m_fDiscount, which price() writes after clamping to 0..subTotal and fDiscount() returns. The "do" and "f" prefixes add nothing. The rest of this cleanup points the same way: the settings calls become intValue, floatValue and contains, and consoleLog takes a lcOrders() category. So I rename the method to computeDiscount and the member to m_discount, and update the assignment in price() and the fDiscount() accessor.

I keep the public fDiscount() name for now. Renaming it would reach every outside reader, and those still need a look first. The member is private, so only this class changes. The method is public, so whatever wires it to the summary's button must move to the new name, and I still need to find that site. No logic changes. A test should pin that price() still gives the same clamped discount through fDiscount(), and the build must show no stale references to the old names.